Checking whether a meet's time is preassigned means reading its event on every call, even though most meets have none. Chain walks ask this once per meet. The answer should be held on the meet itself and stay correct through splits, solution copies and reused meet records.

Today ZorMeetIsPreassigned fetches the meet's event through ZorMeetEvent and then asks ZorEventPreassignedTime, so every query touches the event even when the answer is no. The walk in ZorMeetUpToHasPreassignedTime does the same inline for each meet up the assignment chain. I will store a bool, time_preassigned, in zor_meet_rec next to the target fields, so the walk reads it from the record it already has. When the flag is set I still fetch the time from the event. That keeps a single source for the time itself, and the rare case costs nothing more than it does now. The walk then calls ZorMeetIsPreassigned with NULL instead of repeating the test.

The flag must be written everywhere a meet record gets its event. ZorMeetDoAdd sets it from the event, or false when there is none. ZorMeetCopyPhase1 copies it over. ZorMeetDoSplit first clears it on the new record, since a reused record may hold a stale value, and then copies it from the original along with event_in_soln. Other places that set event_in_soln probably need a look too. A test should check four things: both halves of a split preassigned meet report the event's time; a split of an unpreassigned meet reports none; copies agree with the originals; and a meet made after deleting a preassigned one reports no preassigned time.